The stock CSV import and the contact list's background reader each carry their own private wrapper around a raw SQLite prepared statement. Each one includes the engine header, does its own finalize/reset/bind handling, and reads the engine's error message in its own way. On the import side, that message is read without taking the connection's lock. The goal is one shared way, in the database layer, to prepare a statement once and run it many times, or to step through rows as raw UTF-8. The import should then stop touching the engine directly while behaving exactly as before: the same inserts, the same rollback on failure, and the same error text to the user.

Right now `importStockCsv` opens a `Transaction`, builds a file-local `RowInsert` that prepares the 库存 insert through `db.handle()`, and calls `run` for each record after the header row. `run` resets, clears bindings, binds through `bindValues`, and steps. On failure it reads `sqlite3_errmsg` and returns false, and the caller then returns `failedInsert(insert.error())` so the transaction rolls back. `ContactReader` has a near-twin `Cursor` class that takes the connection mutex around prepare and reading the error. The import does not take it. So there are two hand-rolled lifecycles, and the error-message handling is inconsistent between them.

I'm putting a `Statement` class next to `RecordSet` and `Transaction` in the database layer. It is a friend of `Database`, so it can use the handle and `setError` without exposing more. `prepare` finalizes any earlier statement, refuses a closed database with "数据库未打开", and compiles and binds under `sqlite3_db_mutex`. `run` resets, clears, binds, steps and resets again under the same lock, and returns Row, Done or Error. A failure both stores the engine message and sets the Database's last error. That lets the import drop `<sqlite3.h>` and its class and keep only the SQL text as a constant. The prepare check becomes `insert.prepare(db, QString::fromUtf8(kInsertSql))`, and the per-row check becomes `insert.run(values) != Statement::Result::Done`. A `Row` result would also count as failure, but an insert never yields rows, so the behaviour is unchanged.

I could have moved `RowInsert` into the database layer as it is. But the reader needs cursor stepping and zero-copy UTF-8 cells, and one type covering both uses removes the duplication. Going through `RecordSet` per row would cost a QString per cell, which is exactly what these long loops avoid. The contact reader switches to `next()` and `utf8(column + 1)`. Positions are 1-based and out-of-range positions give an empty view, which probably matches the old behaviour of appending nothing for a NULL cell. The reader's failure path now captures `cursor.error()` in its lambda.

A test should pin several things: a successful import inserts every data row; a row that fails the insert returns the engine's message through `failedInsert`, and the table is left unchanged because of the rollback; preparing against a closed database fails with "数据库未打开"; and after a failed run the Database's last error equals `Statement::error()`. For the reader, a NULL cell should still produce an empty entry with a correct end offset.